The test helper code does not follow the project's formatting style, and neither do several other test files. Single-line loop and if bodies sit on the same line as their condition. One-line function bodies are not expanded. Trailing comments carry two spaces before the `//`. The test sources should match the formatter's output so that later formatting runs are clean and real edits do not get mixed up with layout noise. Behaviour must stay exactly the same.

This header holds small helpers for the module simulator tests. `hx` parses hex words, `be32` builds big-endian bytes, `baseConfig` fills a `modsim::ModuleConfig`, and `packets` splits an output stream into address/length/data frames. The logic is fine. The layout is what differs from the formatter's settings. The `while` in `hx` and the early `break` in `packets` keep their bodies on the condition line. `be32` is a one-line function. The comment after `c.version` and the closing `namespace modsim_test` comment use two spaces before `//`. The fix is to apply the same formatter configuration the other test files are being run through. Hand-tuning individual lines would only drift again on the next run.

The key point is that nothing semantic moves. `packets` must still stop when `i + 2 + n > out.size()`. `be32` must return the same four bytes in the same order. The version value 0x12000003 stays as it is. Only whitespace and line breaks change, so no new test is needed. The existing suites passing unchanged is the check, along with a second formatter pass producing no further edits. I should still look over any other sources in the project that were not run through the formatter.